Accounts without administrator rights only get column-level privileges on the staff and groups tables, because the secret columns (passwords, ini file, SQL credentials) are held back. Yet the program still reads those tables with a plain select of every column, so such a log-on probably fails or cannot list staff and groups, and the user's own password is taken from their row in that table. Ordinary users should be able to log on, read staff and groups, and still have their own password available, while reading exactly the columns they are granted.

Today GrantsForRights decides which columns of the users and groups tables a non-administrator may read. It computes that list inline as ColumnsWithout over the table's columns, leaving out SecretUserColumns for users and SecretGroupColumns for groups. It then uses the result for readColumns and, when the rights allow writing, for writeColumns too. GrantStatements turns these into per-column SELECT and UPDATE grants. The server side is consistent. The client side is not: the table layer and the log-on sequence still assume every column is readable.

Fixing the client means the log-on sequence has to tell the users and groups tables which columns to select for a non-administrator. That list must be exactly the one the grants were built from. If the two are computed separately, then changing a secret column in one place and forgetting the other brings the failures back. So I pull the computation into one public function that takes a table name. It returns ColumnsWithout with the user secrets for "users", with the group secrets for "groups", and with an empty exclusion list for any other table. GrantsForRights then calls it with def.name instead of choosing the secret list itself. Keying it by table name, rather than making callers pick the secret list, means the connect sequence can simply ask for "users" or "groups".

I considered leaving the ternary in GrantsForRights and duplicating it in the connect sequence. That is the drift risk I want to avoid. I also considered exposing only the secret lists and letting callers call ColumnsWithout themselves, but that still spreads the users/groups choice across files. The fallback branch for other tables is not reached from GrantsForRights, which only calls it for users or groups. I still give it a defined answer rather than leaving it undefined. I should check how ColumnsWithout treats a name it does not know, since that decides what the fallback returns.

Several other places have to change to match. The table class needs a way to set an explicit column list and build its SELECT from it, falling back to all columns when the list is empty. ReadUser has to set that list before reading the user's row. Because passwd is no longer among the readable columns, the user's own password has to come through the own-user view. After the rights are known, ReadUser widens the tables back to all columns only for an administrator. Dataset::ReadBack also selects every column after a write, so it has to name just the writable fields. Otherwise a write by an ordinary user would fail on the read-back. The schema test has to stop counting the view as a table.

While I am in this file I reflow a few statements that were wrapped narrower than necessary: SecretUserColumns, the GrantStatements signature, and some string concatenations. This changes layout only. The produced SQL stays the same.

A test should pin down that the helper's result for "users" contains none of the six secret columns but keeps ordinary ones, and that its result for "groups" leaves out passwd. It should also check that, for a non-administrator, GrantsForRights gives users and groups a readColumns equal to that helper's result, and the same writeColumns when writing is allowed. The statements from GrantStatements for an existing grant set should come out unchanged. An integration test where a non-administrator logs on and reads staff and groups would cover the full path.